The platform layer offers two ways to set a file's access and modification times: one by path and one by open descriptor. Only the descriptor form should remain, so that time stamping always applies to a file the caller has already opened rather than to whatever a path names at that moment. The path-based entry should go away. The existing guarantees must still hold and stay under test: both times set from seconds, distinct access and modification times, times past 2038 on 64-bit builds, and failure for a missing file.

Right now the header declares `_utime64(path, times)` and `_futime64(fd, times)`, with the second one's comment reading "The same for an open file". The implementation of `_utime64` rejects a null path with EINVAL, passes a null `times` through to `utimensat` to mean "now", and otherwise converts with `ToTimespecs` and calls `utimensat(AT_FDCWD, ...)`. `_futime64` follows the same shape but uses `futimens`. I want the descriptor version to be the only one, so I'm deleting `_utime64` along with its declaration. Callers probably already stamp through descriptors, but I still need to check the whole project for any remaining use before I drop it. `ToTimespecs` stays because `_futime64` uses it. The header comment needs rewording so it stands on its own, with the full description attached to `_futime64`.

The tests under the `Utime64` name currently call `_utime64` directly. I don't want to lose what they cover, so I'm renaming them to `Futime64` and adding a small helper, `StampFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `_futime64` on the descriptor, and closes it only when the open succeeded. Opening read-only is enough, because `futimens` with explicit times depends on ownership, not on the access mode.

The edge cases the tests should pin down are unchanged. A pre-epoch-offset value such as -1 + 14400 must come back as mtime 14399. Distinct atime 1000 and mtime 2000 must both land. A value of 4102444800 must survive on 64-bit `time_t` builds, and the test skips when `time_t` is 32-bit. For a missing file, `open` returns -1, and `_futime64(-1, ...)` must then report -1. The test should check that failure instead of crashing or leaking a descriptor.